Indicator-parameter rules are recognised and decoded in two places: the setup item's own read-back and the case read-back code. Each keeps its own copy of the test and of the number parsing. I want a single definition that both use, so the two cannot drift apart and disagree about which rules are read from an indicator's parameter list.

At present, TOptimizationSetupItem::ReadValue decides inline that a rule targets an indicator parameter. The test is ItemType == itIndicator and SetupNames::PropertyCode(ItemType, Property) == 0. It then parses ItemId and PropertyId with numberOr0 to get the indicator number and the parameter position. The case read-back code has its own copies: an isParameter helper, a local numberOr0 built on KeyValue::ParseInt, and the same ItemId/PropertyId parsing. The logic is identical today, but nothing keeps it that way.

I could give the case read-back a shared free helper. The cleaner choice is three const members on the item, because the item already carries similar helpers such as HostPropertyName and NeedsReload. Those members are IsIndicatorParameter, IndicatorIndex and ParameterIndex. ReadValue calls them, and the read-back's private helpers and its keyvaluelist include go away. Both callers must keep their behaviour: non-numeric ids still become 0, and ReadValue still rejects an index outside the list. A test should check that both paths agree on a rule with a non-numeric PropertyId and on a non-parameter indicator property.